Loaded movies never advance: CLEAR has only a placeholder comment where movie playback should step forward, so movies stay frozen on drawn frames. Each drawn frame should advance every loaded movie once, and a display reset must not lose that hookup.

Right now `clear` sets the material, calls `set_colour`, and then reaches only a comment saying movies advance there someday before it runs `poll_events`. Nothing steps movies along. The display state already uses installable callbacks for the event poll, the pointer image and pointer visibility, so the movie subsystem should install a callback the same way rather than have CLEAR reach into movie code directly. I'll add an `update_movies` std::function to DisplayState. `clear` will call it only when it is set, before the event poll, so builds or states with no movie subsystem behave as they do today.

The subtle part is `init_nongl_variables`. It replaces `s.display` with a fresh DisplayState, and it already moves the three existing callbacks out and back in around that reset. The new callback needs the same save-and-restore, or a reset would quietly stop movies. A test should check that one CLEAR advances movies exactly once, that the callback survives a reset, and that CLEAR with no callback installed is still harmless.